When I type into an article and publish straight away, the article stays marked as needing publishing after the publish finishes, even though the server received exactly the text I typed. I have to publish a second time to see the check mark. The mark should follow what was actually sent.

Today applyFlags clears an original's needsPublishing only when the copy's flag was cleared and the original's edit count still matches the count recorded when the snapshot was taken. The problem is a field that ends its editing after its text was already taken for the publish, for instance when the progress panel takes the focus. That field reports "changed", the edit count rises, and the mark stays set although nothing new was typed. Counting edits cannot tell a real later change from this late echo. So I also accept a match on content: if title, author, published date and markdown text equal the copy's, the server holds what the record says, and the mark can go. I keep the edit-count check as the quick path.

The content check only holds if the window's fields have been read into the records first. So both publishArticle and publishAll have to call readArticleFields in their closing step, before applyFlags, and the header comment needs to say this. A genuine edit made during the publish changes the content and keeps the mark, as it should. A test should type text, publish at once, and check that the article shows ✓ immediately. It should also check that the preview shows the typed title and the date the first publication sets.